When one window is using the drive line, for example an automatic run, a program download or a macro's write, and another window tries to use the drive, the refused window can only say "a program download is running" or blame the drive for not answering. The person cannot tell which window is actually in the way. The shared line should know which window currently holds it or drives the motor's command. A refused window should then be able to name that window in its message, instead of reporting a drive fault or guessing that a download is running.

Right now DriveLink only counts reservations: Reservation increments m_reservations, and reserved() reports whether that count is above zero. Nothing records who took the line. A refused window therefore cannot report more than "reserved or not". An automatic command running from another window does not hold a reservation at all. So its interference surfaces as a lost command, which reads as the drive failing.

I want an RAII Holder that a window constructs with its name and that lives exactly as long as the window holds the line or drives the command. The link keeps a list of (id, name) pairs. Each holder gets an id from an incrementing counter, and its destructor removes its own entry by that id. Removing by id rather than by name matters because two holders can share a name, and destruction order need not match construction order. An empty name adds no entry, so an unnamed Reservation behaves as before. holder() returns the first name in the list, or an empty string when there is none. Reservation gains an optional holder name and embeds a Holder member. It still counts reservations, so reserved() keeps its meaning. A plain counter of names would not tell callers who to report. Reusing reserved() would wrongly make an automatic run look like a download.

Callers need updating. Auto creates a Holder when a run starts and drops it on release, and it checks holder() or reserved() before starting. StepResponse's lineFree names the holder before falling back to the download message. The pending-restore retry also waits while any named holder exists. Tests should cover several things. Two same-named holders, destroyed out of order, leave the other entry in place. An unnamed Reservation leaves holder() empty but reserved() true. holder() reports the earliest remaining holder.